When a medical image file is so large that there is not enough memory to read it, the loader should refuse it with the usual out-of-memory message under the reader's title. It should not let an allocation failure escape from the load.

Right now ReadFromFile calls ReadWholeFile into a std::string and then passes the bytes to readBytes. The only failure it reports is the case where ReadWholeFile returns false, which it turns into "The file cannot be read." If reading a huge file into the string throws std::bad_alloc, that exception leaves the function. The reader then never clears the image or sets a message. Probably the same happens for any bad_alloc that comes out of readBytes and is not caught further in. So I will wrap both the read and the call to readBytes in a try block. Catching bad_alloc replaces the failure with a default TImageReadError, and both failures go through one path that calls ClearRawImage and ImageReadMessage. I am guessing that an empty reason makes ImageReadMessage produce the kTooLarge text. That needs a check. The AsBytes helper is only used here, so I will build the span inline and remove it.

This comes alongside the lossless JPEG decoder moving to line-by-line output. With that, the reader no longer holds a whole decoded copy of the image, so the file buffer is the main large allocation left. The success path does not change: readBytes' result is returned directly. A test should make a read or decode fail with bad_alloc and check that the image comes back cleared, the message is the memory text under the title, and the result is false. It should also check that a file that cannot be read still produces "The file cannot be read."